The preview pane's facts line for a zone shows the sample's own loop even when that zone's loop mode never plays it, so a zone that plays straight through still reads "loop 100 - 900". The preview also plays converted sounds, sometimes at a different rate, but the facts describe the stored sample. The facts should match what is actually drawn and played: the zone's real loop, and the length, rate and loop of the sound heard, including which rate it was converted from.

ZoneFactsOf starts from SampleFactsOf for the zone's sample and overwrites the root, keys and velocities, but it keeps the loop as the sample header describes it. Whether the loop is heard depends on the zone's sampleModes, and LoopsWhileHeld already answers that question for the audition voice. So I look up the InstZone through the ZoneRef's instrument and zone, and when LoopsWhileHeld is false I set the loop to "no loop". I do not strip the loop inside SampleFactsOf, because a bare sample has no zone and should still show its header loop.

Second, the pane now reads the converted SampleSound off the interface thread, and its points, rate and loop can differ from the stored header. FactsOfSound takes the facts and the sound and rewrites length, rate and loop from the sound. The seconds are added only when the rate is nonzero, so there is no division by zero. A "from N Hz" note is added when the rate differs from storedRate. Root, keys and velocities pass through unchanged. The header comment needs to describe both behaviours. A test should pin the case where Lead's zone 2 (mode 1) keeps "loop 100 - 900" while Plain's zone (mode 0) reads "no loop". The converted-rate wording probably also deserves coverage.